Tests that touch the shared engine state each clean it up by hand, and they miss pieces. MainWindowTest, for one, leaves FrcOffset and the level tables as they were. A later test can then start from stale state. Every test should be able to return the engine to its start-up state in one complete step.

Today MainWindowTest's teardown resets things field by field. It releases FrameSet and nulls it, zeroes FrcCount, CurrentFrame and FrameDuration, and resets SourceSurface. It never touches FrcOffset, and it never releases the level tables, so whatever one test builds there carries into the next. Other test files probably copy the same sequence with their own gaps. I want one shared helper in the Windows test support file, declared in its header, that empties everything: the frame set, the frame counters including FrcOffset, the level tables through ReleaseLevelTables, and the loaded picture. MainWindowTest then calls it instead of its own list. That needs the engine, level table and DIB surface headers included in the support file.

The release must come before the pointer is nulled. Calling the helper twice in a row should be harmless, assuming ReleaseFrameSet accepts null and ReleaseLevelTables tolerates empty tables; both still need a look. A test should fill the state, including a nonzero FrcOffset and built level tables, call the helper, and check that everything reads as it does at start-up.